The `set` commands edit a restart text through a second, separate library parse. After `set` has examined a text, `EditJob` and `EditVolumes` parse it again from the raw string, and they report their own refusal messages instead of the refusal already found. The edit should act on the same library reading that the examination produced. The JSON state report should also be built from that reading, so that `set`, the state output and the fuzz checks all agree on a single reading of the text.

Today `EditJob` builds a fresh `JxRestartability` from the items after `JobItemsAt`, and `EditVolumes` builds a fresh `ZNJxRestart`. Each writes into a separate result string and has its own "nothing read" messages. `StateJson` takes a whole `Examination` plus a `Family`, even though every caller derives the family from the kind. `LogStateJson` shows this: it wraps `strict` and `library` in an `Examination` only to call `StateJson`. I want `LibraryReading` to own the library object, meaning a `job` or a `table`, along with `read`, `refusal` and `rendered`. It should also have a `Render()` that refreshes `rendered`. Then `EditJob` and `EditVolumes` can take a `LibraryReading*`, edit `*state->job` or `*state->table` in place, and report `state->refusal` when nothing was read. Because the volumes and records now come from the owned object, they become accessors, `volumes()` and `records()`.

`StateJson` should take the kind, the deviations and the library reading, and compute the family with `FamilyOf(kind)`. `LogStateJson` can then pass its parts without wrapping them. In the header, the declaration keeps the `LogPlace()` default. `Set` should call `Examine` once and hand its library reading to the edit. The fuzz checks have to read through `ReadByLibrary`, call the edit functions, and take the result from `state.rendered`. The fuzz tests should keep checking three things. A rebuilt job string is well formed unless volume 0 was involved. The re-read volumes and records match the expected maps. A refused edit prints nothing.